Tests that give refusal paths naming the real root or ".." to the remover or trash depend entirely on the refusal working. If it ever breaks, the test could change the real filesystem. The fault-injecting filesystem needs a way to make every later change operation fail without running, so these tests stay harmless.

Right now FaultInjectingFileSystem can fail only one operation. failOperation sets m_failAt, and nextOperation fires when the running count equals that number. Every operation after it runs for real. For the refusal rows in TestTreeRemover that name the real root (the EINVAL cases), one injected failure is not enough. If the refusal is broken, the later operations would still reach the real tree. I am adding failEveryOperation(errno), which calls failOperation(1, errno) and then sets an atomic m_failEvery flag. nextOperation then fires when n equals m_failAt or, with the flag set, when n is greater than it. failOperation must clear the flag so that arming a single fault later resets it.

The remover test arms this with EPERM only on EINVAL rows. It still expects EINVAL, which shows that the refusal happens before any operation runs. The trash test takes a different approach: its rows stop naming "/" and use m_home + "/.." instead. Tests should check that every operation from the first one fails, and that a later failOperation goes back to single-fault behaviour.